The picture code repeats the same drawing boilerplate. Each picture works out a soft shadow under an object from its bounding box by hand, and scatters sparkles one call at a time. We want the canvas to handle these common cases directly, so the picture families stay short and consistent.

Canvas has `shadow(centre, rx, ry, strength)` and `sparkle(at, size, colour)`. Callers must turn an object's box into a shadow centre and radii themselves, and must loop to place several sparkles. I am adding `shadowUnder(box, Shadow)`. Each length in the `Shadow` description is a share of the box's width or height plus a fixed number of pixels. The centre sits at the box's horizontal centre moved right by `right`, and at the box's bottom raised by `lift`. The radii `rx` and `ry` scale with width and height. I am also adding `sparkles(QList<Sparkle>)`, which just forwards each entry to `sparkle`. Both only delegate to the existing primitives, so rendering at a given point stays exactly the same.

The `Shadow`, `Shadow::Length` and `Sparkle` types need declaring in the header. The picture families should then move onto these calls. A test should check that a zero-share, zero-pixel offset puts the centre at the bottom-centre of the box, and that negative `right` values move it left.